Tablebase initialization never prepares the enumeration tables that the tablebase index functions rely on, so indexing positions would work from unprepared data. Tablebase start-up should build those tables once per run, so later index lookups find them ready.

Right now InitTablebases ignores its path list and only resets EgtbIndexBytes to zero before returning 0. Nothing else happens there: no directory is scanned, and nothing prepares the enumeration tables that the index code in tablebase/index needs. Any index computation would therefore read tables that were never filled. InitTablebases is the natural single entry point for start-up, so I'll call BuildTablebaseIndexTables from it, before the EgtbIndexBytes reset, and include index_tables.h.

I'd rather not build the tables lazily inside each index function, because that adds a check to a hot path. Building them up front also keeps the "once per run" promise simple. One edge case: InitTablebases may be called more than once, for example when the path option changes. So I need to check that the builder can be rerun harmlessly, or else guard it. A test should call InitTablebases, then confirm that the index of a known position matches its expected value, and that a second call leaves the results unchanged.